The poet and poem filter boxes on the poetry page take text of any length. Across the app, free-text inputs should have sensible length caps so users cannot paste huge strings into filters. The poetry page should match the other pages, with about 20 characters for the poet filter and 50 for the poem filter.

Today PoetryPage builds 编辑框_诗人筛选 and 编辑框_诗词筛选 as plain QLineEdits with a placeholder and a clear button, and sets no length cap. Other pages in the same pass move to a shared helper, limitTextBox from gui/text_box_limits.hpp. The generation-character dialog also swaps its direct setMaxLength(4) for that helper. So I route the poetry filters through the helper too, rather than calling setMaxLength myself. That way whatever the helper does beyond the raw maximum stays consistent everywhere. It probably handles pasted overflow or a tooltip, but I still need to check what it does. A poet's name is short, so 20 is plenty. Poem titles or lines run longer, so I allow 50, the same as the article search box.

Edge cases: a cap must not break filtering of existing text, and the clear button must keep working. A test should check that typing or pasting beyond 20 and 50 characters is cut at the limit. It should also check that CJK characters count one each.